The amp page benchmarks that simulate a riff playing run 33 ms of audio through the processor on every iteration. They hide that cost by pausing and resuming the benchmark timer around it. Pausing the timer is expensive and noisy at this granularity, so the refresh and tick numbers are distorted. The benchmarks should measure only the page's refresh and paint work, with the processor showing realistic, changing levels each tick as if the audio thread had just run. They should do this without pausing timing inside the loop.

Today AmpPageRig holds the riff as a vector of samples and a position. Its playTick pushes the next samplesPerTick (1584 samples, 33 ms at 48 kHz) through the processor in 512-sample blocks with processInBlocks, and wraps to the start when the next slice would overrun. ampPageRefresh and ampPageTick call playTick between PauseTiming and ResumeTiming so the DSP isn't counted. In ampPageTick the dirty region's clear also sits inside that paused window. Google Benchmark's pause and resume are costly per iteration and add jitter when the work being timed is this small, so the editor numbers are unreliable.

The page reads only what the processor publishes: inputLevel, outputLevel, ampOutputLevel, lowBandLevel, limiterReductionDb and attackCount. So I can run the whole riff once in the rig's constructor and record those six values after each 33 ms slice into a small struct per tick. playTick then just stores the next recorded tick back into the processor's atomics. That is a handful of stores, cheap enough to leave inside timing, so both PauseTiming/ResumeTiming pairs can go. Another option was to keep timing paused but batch several ticks. That would change what one iteration means, so I'm not taking it. A background audio thread would reintroduce contention noise, which I also want to avoid.

The recording loop steps while pos + samplesPerTick <= riff.size(). That matches the old wrap condition, so the partial tail is dropped as before. playTick indexes ticks[next++ % ticks.size()], which wraps naturally. The 4-second riff gives plenty of ticks, so the vector won't be empty. One subtlety is attackCount. It is a cumulative counter, and the page probably reacts to increases. Replaying the same counts on every lap would make the count jump backwards at the wrap and look like no new attacks on the later laps. To avoid that I add a lap offset: the recorded count plus (next / ticks.size()) * 1000. Because next is incremented before that expression, the offset steps up one tick before the index wraps to zero, on the last tick of each lap. The offset only needs to exceed the attacks counted within one lap, which 1000 does for a 4-second riff.

The riff and position members go, replaced by the ticks vector and next. The processor is still prepared at 48 kHz with a 512 block size, and the page sizing from window width is unchanged. The comment on ampPageRefresh no longer needs the "audio is not timed" note, since there is no audio in the loop. I should check that the processor's level fields are atomics assignable from float and int, which the load() calls suggest.

To check the result, I'll confirm that both benchmarks still see the page repaint on changing levels. In particular, dirty->region should be non-empty on most ticks in ampPageTick, so the benchmark isn't timing a page that has gone static. Across the wrap, attackCount should keep increasing.